The estate-area demo data names owners after real-looking places and a plausible real firm ("长宁区房管局", "徐汇区机关事务管理局", "恒信投资有限公司"). Sample owners should be clearly fictional, so the demo does not appear to reference actual district offices or companies.

EstateArea::fill writes a fixed ownerNames array into the 业主信息 table, giving each row a code "YZ" plus a zero-padded index. Most entries are already neutral or invented, like "檀汐置业有限公司" and "区教育局". Three are not: two name real Shanghai districts (Changning, Xuhui) and one uses a common company name that real firms probably carry. The simplest fix is to swap these strings in place. For the district bodies I use the generic "某区" prefix, and for the investment firm I use an invented name, "芷岸投资有限公司", in the same style as the other made-up firms.

The array size and order stay as they are. That keeps the generated owner codes and the per-index attribute mapping unchanged. Any expected output that embeds these exact names, such as snapshots or docs, probably needs updating and still needs a look. A test should check that the owner table still has twelve rows with the same codes, and that no real district name appears.